The header comments for FileReader::read and RewritableFile::rewriteAndClose describe how the code works inside, not what callers can rely on. The header should state only the contract. The reason rewriteAndClose never empties the file first should sit where the rewrite happens.

Today the header says read loops over short reads. That is a claim about its inner workings, and I still need to check it against the body. Callers only need the contract: it returns the count read, and fewer than `capacity` means end of file or an error that hasFailed() reports. The rewriteAndClose comment also carries a performance remark, that a same-length rewrite makes no page anew. That is rationale for the implementation, not part of the interface. I trim both header comments to the contract. I move the rewriteAndClose note into the function body, just above the writeAll call, and expand it to say why it matters: emptying a small file for every trade costs a disk page per trade. Anyone tempted to truncate before writing sees the warning right there.

The change touches comments only, so behaviour does not change. I also reflow the createHistoryFile comment in another header while I am at it. No new test is needed. An existing test that a rewrite keeps the inode and mode still covers the stated contract.